The reference thermocouple register builds its EtalSens record as a flat list of 46 values that must line up, by position, with the table's columns after ID. It is easy to break silently when columns move or get added, and hard to read. The record should be built and passed on by field name instead, so a misplaced value can't end up in the wrong column.

Right now FieldValues returns a QVariantList of 46 values. The order is serial, production year, name, type twice, producer, the etalon flag, rank, owner, then high and low limits, then 17 temperature/EMF pairs, and finally the creation time. storeNew and DBEtalSensUpdateAllByID depend on that exact order. The tests index into it (values[2], values[45]) and prepend a null QVariant for ID when inserting. That is the weakness: nothing ties a position to a column. The database layer already appears to work with named TableRow values tied to a table descriptor like tables::EtalSens, so I'll return a TableRow and set SerialNum, ProdYear, NSHType, SensKind, WDTHighLim, WDTLowLim, Temp1..17, EMF1..17 and RecordCreationDateTime by name. I'll also drop the local kEtalSens string.

In the header I'll forward-declare TableRow and include QDateTime directly, since QVariantList is no longer needed. One edge case: a non-numeric year must still map to a null ProdYear. Also, high and low are computed only from non-empty temperatures but are set after the loop. The tests should rebuild etalValues by name and check that an update rewrites TypeName, EMF17 and RecordCreationDateTime.